Writing the arrangement output always waits for the disk before the atomic rename, and it always renames a temporary file over the target path. If the output path is a pipe or a device such as /dev/null, the rename replaces that special file with a regular one. The arrangement is rebuilt from other files in moments, so the wait for the disk is wasted time. Output to pipes and devices should work as before, and callers should be able to skip the disk wait when they can afford to.

At present WriteFileAtomically makes a temporary file with mkstemp next to the path and sets its mode to 0644. It writes the bytes, fsyncs, closes, and renames the temporary file over the path. The fsync is unconditional. The rename takes no account of what already sits at the path. For a FIFO or a character device this is wrong: the pipe disappears, any reader waiting on it never gets data, and a regular file is left in its place. I will stat the path first. If it exists and is neither a regular file nor a directory, I hand off to the plain WriteFile, which writes in place. I leave directories on the old path so the existing failure reporting still applies. For the disk wait I prefer a small enum to a bool, because it says in words what each choice risks. I make Durable the default so every existing caller keeps its fsync and documents and settings are untouched. RenameOnly skips only the fsync and still renames.

The test should run both modes, replacing the file twice with contents of different lengths. After each write the file must hold exactly the new bytes, and at the end the folder must contain only that one file, with no leftover temporary. It should also create a FIFO and have a reader thread block on it. The write must succeed, the reader must get the bytes, and the path must still be a FIFO afterwards.